The main chat window is only a bare tab area today. It has no toolbars, no status bar and no tray icon. Help, About, the product web page, the company site and the technical-support command do nothing. The show-hints, show-button-text and hide-to-tray options have no visible effect.

The window should get its proper frame: two toolbars docked at the top or bottom whose layout is remembered between runs, and a status bar showing the local user's picture, alias and address plus clickable notices. When the option is on, minimising should send the program to the tray. Help should open at a topic that fits the window in front, and all the remaining menu commands should work.

Right now the constructor hands m_pcMain straight to setCentralWidget, and FormCreate turns on document mode for the tabs. Nothing else frames the window. The actions from TMainActionList exist and are added to the window, and options such as actShowText, actHideProgramm and actShowHint are read and written through readOptions and writeOptions. Nothing listens to them, though, so they persist without doing anything. ShowFromSecondInstance only does showNormal or show, then raise and activateWindow.

I will move all of the frame construction into one buildFrame step that runs before FormCreate. FormCreate reads options that the tray and the toolbars must react to, so those objects have to exist first. The central widget becomes a container with a thin sunken bevel line above the tab widget. The tab bar gets scroll buttons, elided titles and a style sheet that makes the tabs look like flat buttons. The document-mode call therefore moves here from FormCreate. The menus object owns the two toolbars. I dock them through a DockToolbar helper that accepts only those two toolbars and only the top or bottom area. Letting toolbars drift to the side areas would break the layout the tabs expect. Saving and restoring the toolbar layout goes next to the placement: restoreState runs right after restorePlacement, and saveState is written in storeSettings.

For the tray I prefer reacting to the WindowStateChange in changeEvent over intercepting the minimise command. Hiding the window from inside the state-change handler is probably fragile, so I defer hide and minimizedToTray with a zero-delay single shot. Restoring goes through one restoreFromTray path that shows, raises, activates, stops the animation and hides the icon. The tray's activation, the Open command and ShowFromSecondInstance all reuse it, so a second instance can also bring the window back from the tray. On FormCloseQuery I disable the tray and hide the icon so nothing lingers after exit.

For the show-hints option I install an event filter on the application and swallow ToolTip events while actShowHint is unchecked. A per-widget approach would miss the user list and the dialogs. Help looks for the help file from the context paths and returns false if the file does not exist. Otherwise it opens the file with a fragment built from the topic number. The topic is 2000 when the user list is the active window and 1000 otherwise. I also add actHelp to the user list so that F1 works there. About opens the about dialog modally, and the web, site and support commands go through ShellOpen with the product links. Support uses a MailTo: address.

The user commands need care. While the user menu is about to show, the per-user entries should be enabled only if the list has a selected user id above zero, and the group entries only if there is an active group. Once the menu hides, every one of them must be enabled again. Otherwise shortcuts and the user list's own menu would stay greyed out. applyIconSize now also sets the toolbar icon size, 32 for big icons and 16 otherwise. UserListCreated reapplies the icon size and the button-text setting once the user list exists. The status bar's double-click on my image triggers actUserMyProfile. Its notice click selects a tab only if the index lies within the tab count. ShowLocalIdentity passes the 16-pixel profile image, clamping a negative PictureIndex to zero, and it does this before the early return on an empty alias.

Tests should check the following. DockToolbar refuses a foreign toolbar or the left area and returns true for top and bottom. helpTopic switches with the active window. Tooltips are eaten only while hints are off. After the user menu hides, the message and mail commands are enabled again. An out-of-range notice index leaves the current tab unchanged. Minimising with the tray option on hides the window.